Detrend can still overwrite files nobody asked it to replace. An output can name a file that is also an input (directly, through standard input, or through a symlink). Two outputs can be one file. Pictures of two inputs with the same base name can collide. A write-protected file can be replaced. Each of these should be refused with status 1 and a message naming the problem, leaving the file untouched.

Some outputs also fail to go where they are named. Output directories should be created as needed, `--stats=-` should write to standard output, and `.CRN` in any letter case should be recognised. An unwritable directory should be reported before any work is done.

Today the only overlap between outputs that is caught is the listing and the CSV both going to standard output. Statistics are written with `writeWholeFile(path, …)` whatever the path is, so `--stats=-` probably ends up as a file literally named "-" rather than on standard output. `planRun` only queues the `-d` and plot directories for creation. A named file such as `new/l.out` therefore fails because its directory does not exist. The directory step notes that it made a directory but never checks that the directory can be written. A refusing directory is found only after every input has been detrended. The chronology format switches to CRN only on a lowercase ".crn" suffix.

The core need is that no run destroys something it was not asked to replace. I want each such case refused up front with status 1 and a precise message. An input read through "-" whose file is also an output gets "is standard input: writing it would destroy the input". Two outputs that resolve to one file through a link get "is named for two outputs of this input". A picture that is a link to the input gets "is the input file". A picture repeated across inputs with one base name gets "was already written for input". A read-only target gets "is write-protected: it is not replaced". These checks have to compare resolved files, not just the names given, since the symlink cases defeat a string comparison. Where exactly each check lives outside the option parser still needs a look.

For standard output I generalise the listing-and-CSV rule into `checkStandardOutput`, which covers all four outputs and names the first two that collide. The statistics writer gets a branch that writes to `STDOUT_FILENO` through `OutputFile` when the path is the standard-stream name. `planRun` collects the directory part of each named file (skipping "-", empty names and root-level slashes) and queues it as an "output directory", without duplicates, so it is made just like `-d`'s. After making each directory I check `access(W_OK | X_OK)` and report `strerror(errno)` immediately. The `.crn` test uses `endsWithIgnoringCase`.

Edge cases I must keep working: `/dev/null` may take any number of outputs, so the same-file check must not trip on the null device. If nothing of an input can be detrended, all its earlier outputs must stay as they were, not just some. A name as long as the system allows must still work even though temporaries are written beside it; the test uses 249 characters. The permission test only means something for an unprivileged process, since root ignores the mode bits.

To test input read through "-", the harness needs to feed a real file on standard input. I add `stdinFile` to `RunOptions`, and the child opens that file of the run directory instead of the console text.

The tests pin the exact messages in a table of refusal cases. Each case starts from a freshly built scenario. Each checks status 1, the exact error text, the protected files byte-for-byte and no leftover temporaries. A second test covers the all-skipped input leaving all four earlier outputs intact, and the null device taking two outputs with status 0 and no messages. A third covers directory creation with its note, statistics on standard output starting with the CSV header, `X.CRN` written as CRN, the long name, and the read-only directory refused before any detrending.